Detecting edits made outside the program to the events-code file is unreliable. Today it relies on the file's modification time, tracked partly by the code panel and partly by the project. Simply touching the file counts as a change. A rewrite that keeps the same size and timestamp goes unnoticed. The file being watched may also not be the one the next save writes. I want the project to remember what it last read or wrote of that file, or that the file was missing, and to judge changes by content. A save must never silently overwrite someone's outside edit, and after Cancel nothing should be written over the file.

Right now this file holds all the user-code operations. `LoadFromFile` stores the file's `lastModified()` in `FileDate`. `WriteUserCode` skips the write when the encoded bytes already match the file, and otherwise writes; either way it then refreshes `FileName` and `FileDate` from disk if the file exists. `IgnoreUserCodeFileChange` overwrites `FileDate` with whatever date the caller passes. The actual comparison happens in `CodePanels::CheckExternalChange`. It compares dates, keeps its own watched path and date for a file it has never loaded, keeps a declined date after Cancel, and clears those on `closed`. So the knowledge of "what did we last see" is split between two places, and it is only a timestamp.

That is the root cause. A timestamp alone cannot tell a touch from an edit, and it cannot see an edit that lands within the same time stamp with the same size. The save path also never checks the panel's state before writing. I'll move the record into the project as a `FileSeen`: existence, size, time and a content digest. Equality is decided by `SameContent`. Size and time only decide whether the content needs to be read again. `AskAboutOutsideChange` reports None, Loaded, Kept or Cancelled, and a Cancelled result forbids the write. This lets the panel drop its watch fields, `m_askingExternalChange`, the close handler and its `ProgramSettings` dependency. The idle check becomes a thin call. I'll move the user-code functions out of this file so that they sit with that logic. `FileDate` goes away from `UserCodeBuffer`, and `LoadFromFile` with it.

One piece does stay here: paths. The buffer's `FileName` now means the events file in the folder of the compiler the text was taken for. To name that file for a compiler other than the current target, I'm splitting `OutputFolderOf` into a static `CodeFolderOf(projectFile, compiler)`. I'm also adding `EventsFileOfCompiler`, which takes the language from `CompilerKindOfName`. A small anonymous `EventsFileIn` keeps the name format in one place, so it and `EventsFileName` cannot drift apart. I prefer this to switching the target temporarily just to compute a path, because that would emit signals and touch state.

The missing-file case needs care. In `ShowGeneratedFiles`, when the events file does not exist, I'll record `FileSeen::Missing()` for it. A file then created there from outside before the next save counts as a change and triggers a question. A file deleted from outside, on the other hand, is no change worth asking about, because the save will simply recreate it. Deciding between size-and-time and a full read also matters. At idle, `Look` reads the content only when the size or time differs from the known record. Right before a write it reads anyway, so that a same-stamp rewrite is caught.

Other things to check: `MainWindow` or whatever builds `CodePanels` must stop passing the settings. Anything still reading `FileDate` has to move to the new query. `ForgetPreviousLanguage` behaviour on loading the project's own events file should survive the move unchanged.

The test should pin down four things. First, after a save, `AskAboutOutsideChange(events, true)` returns None. Second, a touch that moves only the time counts as none. Third, a rewrite with equal size and restored time is seen before a write, even though the idle size/time check misses it. Fourth, a deleted file is none, while a file recreated where the program saw none is a change. The existing save test should swap its `FileDate` equality for that None check.